When a black-box test waits for a line in the test host's log and the line never appears, the test fails with only a bare "false". It should say which text it waited for, for how long, and what the host logged instead, so that timeouts can be diagnosed.

Right now TestHostProcess::wait_for_log polls log() every 20 ms until a deadline and returns a plain bool. So EXPECT_TRUE or ASSERT_TRUE on it reports nothing useful: no text, no timeout, no log. Tests built on the in-process LogCapture have the same gap with capture.wait_for. I'm moving those to a shared helper in support/log_wait.hpp that builds the failure message. I'd rather reuse it here than hand-roll a message in this one place, so both kinds of wait give identical failures.

The loop stays as it is. On a match it returns ::testing::AssertionSuccess(). After the deadline it returns log_lacks(text, timeout, log()), which reads the log one last time for the message. The header now needs gtest for AssertionResult. Callers that wrap the call in EXPECT_TRUE or ASSERT_TRUE keep compiling, but any caller that stores the result as a bool probably still needs a look. A test should pin down that the failure message contains the awaited text and the full log.